Tests that temporarily change environment variables each save and restore them in their own way. The test helper that forces SDL_AUDIODRIVER copies this bookkeeping by hand, while another test file has its own private version. Tests that need this should share one tested way to set variables and restore them afterwards.

WithAudioDriverQuietly reads SDL_AUDIODRIVER with getenv and copies the value into a string. It then calls setenv, runs the body under captured stdout and stderr, and at the end either sets the saved value again or unsets the variable. The restore happens only if the code gets to the end of the function. Another test file already has a ScopedEnv class that does the same thing in a destructor and undoes several Set calls in reverse order. I plan to move that class into platform/scoped_env.h and delete the private copy. Then this helper can create a ScopedEnv, call Set, and let scope exit restore the variable.

Its destructor runs after the EXPECT_EQ checks on the captured output, so the order of restore and checks stays the same. Now, though, the restore also runs if the function leaves early. The "was unset" case keeps working because ScopedEnv records had_value. The new header needs a test of its own. It should check that a variable that was set gets its old value back, that a variable that was unset is unset again, and that two Set calls on the same name end with the original value.